In the stress-section views 11 and 13, the stress grid should split its frame into fifths: six silver lines from the axis to the frame's far edge, with the last line labelled with the stress the frame stands for. At some diagram scales it does not. When five fifths of the frame's width add up, in floating point, to slightly more than the width, the sixth line and its value can be lost or misplaced, so the scale stops short of the frame. The grid and its last value should always reach the frame's edge, whatever the frame's width.

In views 11 and 13, DrawDiagrammaTensioni frames the stress profile and draws a silver grid across that frame along the stress axis. In view 11 the grid runs vertically up to the frame's right side. In view 13 it runs horizontally down to the frame's bottom. The grid lines carry stress values in kg/cm2. The frame's width comes from the scale factor and a reference stress: in view 11 that stress is the profile's own maximum, in view 13 it is tensioneRiferimento. The grid divides this width into fifths.

I think the grid is probably built by stepping a fifth at a time and stopping once the running position passes the width. That works whenever five fifths add back to exactly the width. For some widths, five times (width / 5) comes out a little larger than the width. The loop then stops before the sixth line, or leaves it somewhere other than the edge, and the final label ("0.69" for the 6856.3 kg/m2 frame I plan to use) never gets written. It depends only on the width, so it shows up at scattered scale factors and not at the defaults. That is probably why the existing scale tests at 150 and 60 never hit it.

For the fix, I want each line placed by its index as a fraction of the width, with the last line pinned to the frame's edge and its value taken from the frame's own stress. I do not want to rely on an accumulated sum. Widening the comparison with an epsilon is the obvious alternative, but an epsilon that fits one width can fail for another, and the label would still come from a sum and not from the frame. This drawing code still needs a look before I touch it.

The test has to reach the failing widths on purpose. I will sweep the scale factor from 40 to 250 in steps of 0.35 over both views, and compute the same width the drawing code does: F · (scale / N) / 100. I will count the scales where 5·(width/5) > width and require that count to be positive, so the sweep cannot silently miss the case it exists for. View 11 takes the standard profile rescaled so its peak is F. View 13 takes a horizontal profile of twelve points at 1000 kg/m2, with a single point at F.

For each scale, the test reads the frame as the first Polygon item. Its far edge is the maximum x in view 11 and the minimum y in view 13, and its start is the opposite extreme. The test collects silver lines that are straight along the right axis and checks: there are exactly six of them, the first lies within 1 of the start, and the last lies within 1 of the edge. The label check picks the outermost value text, turned at -900 in view 11 and upright in view 13. It must read FormatValue(F/10000, PRESS1, 2), which I assert first is "0.69". INT_MIN and INT_MAX need <climits>.

The same defect probably affects views 12 and 14, which share the stress scale. I will therefore add a 195 scale to the broader scale test and check there that the last grid line meets the frame edge. That needs <climits> in that file too. The fix must not change the grid at scales where the fifths already add up exactly, and those existing checks keep guarding that.